The lumaro-stage tests start the tool by building a shell command line. They quote paths with single quotes, send output to /dev/null and run it through std::system. Their other helpers are hand-written too: a UTF-16-to-UTF-8 wrapper and inline little-endian byte reads. Other test files now use common helpers for these, so the copies here are duplicated. Going through the shell also depends on quoting being right and on a POSIX shell. The stage tests should run the tool directly, with a plain argument list, and read header fields the same way the rest of the tests do.

Right now RunStage glues LUMARO_STAGE_PATH, the argument string and a redirect into one command and hands it to std::system. It then decodes the status with WIFEXITED and WEXITSTATUS. Quoted wraps each path in single quotes after converting it with platform::Utf16ToUtf8. That quoting breaks on a path that contains a quote, and the whole thing relies on the shell. The neighbouring lumaro test is dropping its own popen runner for the shared RunProcess in tests/support/process.h. That file gives back a status and the output lines, so this file should use it too.

I want to keep the test bodies unchanged. So RunStage still takes one string and splits it into argv at spaces, skipping empty pieces so that repeated spaces add no words. Because it no longer goes through a shell, Quoted has no reason to add quotes and just returns the shared Utf8 of the path. The catch is that splitting at spaces means no argument may contain a space. Temp dir paths probably don't, but I should check that TempDir never makes one. Nothing redirects the output any more. I'm assuming RunProcess collects or discards it the same way it does for the lumaro test. I also need std::vector and std::min; I should check whether the includes already bring them in.

The le16 lambda uses shifts and promotion by hand. It can use decode::LoadLe<std::uint16_t> like the file-output test does. The existing exit-status and header-field checks, tag at 20 and container at 34, should still pass with no change.